Each key the expert handles reads the line before the cursor several times: for substitutions, brackets, the trigger and the list. Every read marks and restores an edit block, which moves the editor's caret and selection four times over. A repeat read with unchanged text and an unchanged cursor should not touch the editor at all.

Today ReadTextFast builds the line each time it is called. Under an EditStateGuard it resets the edit block, moves the cursor to the beginning of the line, begins the block, moves back to row and column, ends the block and takes the text. That is correct, but it is repeated for every read during one key. I want to cache the result and reuse it only when it provably matches. The key has to cover the buffer, the row, the column and some measure of whether the text changed. The buffer interface has no such measure yet, so IEditBuffer gains a version number and EditBuffer supplies it from the editor control.

The simplest sound counter is a static one on EditorControl that NoteChange bumps on SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE. That covers every editor, and it covers undo and loading too, as long as those also come through NoteChange, which I should confirm. A counter shared across all buffers can only cause extra misses, never stale hits. Together with the buffer pointer and the cursor, that is enough. A 64-bit count will not wrap in practice. Tests should pin down three things: a second read with no change does not move the caret, any insertion or deletion forces a fresh read, and a cursor move forces one as well.